In the rivers mode, the peeling deal can promise an order of pairs that cannot actually be played. It checks only that both tiles of a pair are free, not that a short route joins them when their turn comes. The deal's pairs should keep to the mode's own rule, so a dealt board can really be cleared.

Today Layout4Rivers_t has its own tile blocking, hovering and pair removal. The base deal in Layout_t pairs tiles by the usual free rule. The rivers mode, though, takes a pair only when both tiles are free from above and HasShortRoute joins them, with every tile still on the board in the way. So the peeling passes can pair, for example, the two ends of an inner row with rows above and below. No route joins those tiles when their turn comes, and the dealt order is not a real solution. The base class now gives the deal two virtual hooks: which tiles count as free for the deal, and whether two free tiles may go together. I override them here with IsFreeFromAbove and HasShortRoute. Putting the mode's rule in the layout class keeps the deal code generic, rather than special-casing rivers inside DealByPeeling.

The other pieces live in the base class. After the passes, CanTakeOffDealtPairs rechecks the pairs under these hooks and hands back the order in which they were taken. When that check fails, PairOneAtATime skips pairs that may not go together, and each skipped pair costs a step of the budget. For the usual modes MayGoTogetherInDeal returns true, so their behaviour should not change. A test should build Layout4Rivers_t through MakeModeLayout. It should use small boards whose passes pick route-blocked pairs, then check that every dealt pair is free and route-joined when it is taken in order.